Operator names can currently be saved even when they contain characters that are not really text, such as a NUL (U+0000) or half of a surrogate pair. Such a name is the key that an operator's rights hang on, and it appears on every window, so it ends up as broken bytes. Adding or renaming an operator should refuse these names with a clear message that names the offending character. The same should hold for the other places where names are entered.

Right now AddOperator trims the number, name and password and requires each to be non-empty. It then checks that the number is digits within MaxOperatorNumberLength. ModifyOperator refuses the super user and an empty name, then queries t_pwd for a clash. Neither one looks at what characters are in the name. A name carrying U+0000 or a lone surrogate gets through those checks and is stored as the rights key. The shared text helper is gaining a check, unstorableCharacter, that returns the first such character as "U+0000" or "U+D800（不成对的代理项）" and returns empty for clean text, including a proper surrogate pair. I'll use that helper rather than writing a local scan, so operators, account sets, categories and imported documents all refuse the same characters and describe them the same way.

I'm adding a small refuseUnstorable helper in an anonymous namespace that throws UserError with "操作员姓名含有不能保存的字符 %1！". It fits how this file already reports refusals. In AddOperator it runs after the empty-field check. In ModifyOperator it runs after NameRequired and before the uniqueness query, so a bad name never reaches the database. The check runs on the trimmed name, which is what gets stored. Tests should cover adding and renaming an operator with \u0000, with a lone high surrogate, and with a lone low surrogate, and expect the exact message. They should also confirm that a valid surrogate pair such as an emoji is accepted.